Looking up a timer by its window and id, and tearing down all timers when a window is deallocated, both scan every live timer. Programs that keep many timers across many windows therefore pay time that grows with the total timer count on every set, kill or lookup, and on every window teardown. Finding a timer should cost about as much as the number of timers that window owns, not the number across the whole loop. Observable behaviour must not change: timers still fire, stop and return to the spare pool as they do today.

Timers live in `timers_`, a `std::map<int, Timer>` keyed by the timerfd. Any question keyed by owner has to walk the whole map. `FindTimer` loops over every entry comparing `wnd` and `id`, and `Deallocate` iterates all of `timers_` and calls `Release` on the ones whose `wnd` matches. Nothing indexes timers by owner, so cost scales with the global count. I'll add a secondary index, `byOwner_`, mapping the pair (HWND, WPARAM) to the fd. I choose an ordered `std::map` over an unordered one for two reasons. `std::pair<HWND, WPARAM>` has no standard hash. And ordering by HWND first means one window's timers sit together, so `Deallocate` can `lower_bound` at `{wnd, WPARAM{}}` and walk forward while the key's first element still equals `wnd`.

The index has to stay in step with `timers_`. Both places that create an entry, reuse from `spare_` and a fresh `timerfd_create`, must also write `byOwner_`. `Release` is the single exit, so it erases the owner key before it decides whether to park the fd in `spare_` or close it. That makes `Release` a mutator of `byOwner_`, so `Deallocate` cannot call it while iterating `byOwner_`. I collect the fds into a vector first, then release each through `timers_.find(fd)`. `FindTimer` becomes a plain `find`. The creation paths probably run only after `FindTimer` reports no existing timer for that pair, so an overwrite should not happen, but I want to confirm that in the caller.

A test should set timers on several windows, including one shared id on different windows. It should deallocate one window and check that its timers no longer fire while the others still do. It should then set the same id again on a surviving window and on a new one, including a case where the fd comes from `spare_`, and check that each fires exactly once and can be killed.